The application reports itself as version 1.4.5 in its window caption, but this release is 1.5.0. The number is hard-coded in the form class, so every release needs a hand edit that is easy to forget. The caption should show 1.5.0 and take its version from one shared place, so future bumps stay consistent.

Right now TForm1 carries kVersion as a literal "1.4.5". CaptionFor builds the caption from the executable's bare name, " v." and that version, giving "kv20rcfg v.1.4.5". The literal sits in the form header, apart from any other place the version might be defined, so it drifts. I want kVersion to take its value from KV_VERSION, defined in a shared ui/Version.h that the form header includes, and I set that to 1.5.0. That is better than just editing the literal again. kApplicationTitle stays "Kvmanage" as it is.

The tests pin the full caption text, so they need to change with it. The window test expects "kv20rcfg v.1.5.0". The CaptionFor test expects "kv20rcfg v.1.5.0" and, for "C:/Tools/KV20RCFG.EXE", "KV20RCFG v.1.5.0", which shows the name's case is kept and folder and extension are dropped. The Qt frame test checks windowTitle() for the same string. The comment beside CaptionFor gets the new example too. ProgramName is not affected.